ID3v2.2 and 2.3 tags that have the unsynchronisation flag set in their header are read wrongly today. The writer has put a zero byte after certain 0xFF bytes, and the reader does not take those zeros out again. Frame sizes then stop lining up with the bytes on disk. Texts such as a UTF-16 title, or an artist that ends in ÿ, come out garbled or cut off. Such tags should yield the same title, artist and other strings as an ordinary tag would. Version 2.4 handles unsynchronisation per frame and should keep working as it does now.

Right now `TID3v2::Read` checks the version and size, then calls `ReadFrames(source)`. That function reads frame headers and data straight from the file, starting at `kHeaderSize`, and stops at `size_` or at `info_.file_size`. It never looks at the unsynchronisation bit (0x80) in byte 5 of the tag header. For 2.2 and 2.3 that bit means the whole tag after the header carries an extra zero after each 0xFF that needed one. The frame sizes, though, count the bytes as they were before those zeros went in. So with the flag set, every frame after the first inserted zero is read at the wrong offset. A UTF-16 text whose BOM or characters contain 0xFF also picks up stray zeros.

I considered teaching the frame loop to skip zeros as it goes, but that would tangle every offset calculation. Instead, for versions below 4 with the flag set, I read the tag body and undo the unsynchronisation with `Resynchronise`. I put the header string back in front so offsets still start at `kHeaderSize`, wrap the result in a `MemoryByteSource`, and run the same frame scan over it. That also covers a 2.3 extended header, which lies inside the unsynchronised area. Holding the tag in memory needs a bound, so I cap the read at 16 MiB (`kMaxUnsynchronisedTag`). That leaves room for a large cover picture placed ahead of the text frames. Version 2.4 keeps reading directly from the source.

To make this work, `ReadFrames` takes the limit as a parameter instead of reading `size_` itself. For the memory source the limit is `tag.size()`, and for the normal path it is still `size_`. The loop also has to stop at `source.Size()` rather than `info_.file_size`, because the in-memory tag is shorter than the file. For the file source, `Size()` probably equals the file size, but that still needs a look. The header declaration changes to match, with a comment on what `limit` bounds.

The test should build a 2.3 tag with the 0x80 flag. It needs a UTF-16 TIT2 frame with an FF FE BOM and a ÿ, and a TPE1 frame ending in 0xFF, so zeros get inserted both after an FF followed by E0 or more and after an FF at the very end. It should assert that the body actually grew, and that the title and artist decode to the expected UTF-8.